The ledger tool has no way to register new records without opening the screen. I want an `add` command that reads records as JSON lines from standard input and registers them, either into a data folder or, with `--server`, onto the PostgreSQL ledger. It should print the assigned 整理番号 for each registered line. Each line that cannot be registered gets a numbered message, and the command exits with code 2 when any line is refused. A folder and a server must behave identically, with the same output, the same messages and the same resulting files, so scripts can move between them.

The test helper `tool` starts the ledger binary with arguments only and never touches the process's standard input. That was fine while every command read files. A command that reads JSON lines from stdin would instead sit waiting for input that never ends, until the 120'000 ms wait gives up. So the helper needs an input argument that it writes to the process and then follows by closing the write channel, so the command sees end of input. I give the argument an empty default. Every existing caller then passes nothing, and its process gets an immediate end of input rather than an open pipe.

The main thing to pin down is parity. Rather than asserting folder behaviour and server behaviour in two separate tests, I set both up from the same starting point. I lay out a folder with records 1 to 3, import that folder into a fresh server ledger, then feed the identical lines to `add` on the folder and to `add --server` as a clerk. I assert the server's output, messages and exit code exactly, then require the folder run to match all three. That way any drift between the two stores fails the test.

The three lines cover the edge cases I care about. A plain record gets the next number, 4. The second line must be refused with a message prefixed by its line number, here the 「DoneYear」 out-of-range message, and the lines after it still proceed. The third line carries an explicit TurnNum of 5 and has to keep it. A refused line must make the exit code 2, which also needs a mention in the help: the exit-code sentence in the footer, and the list of commands that may change files, which `add` and `server` now join.

After the adds, I export the server to a new folder and compare it file for file with the folder that received the same adds. This checks that the server stores what the folder stores, and not just that both print the same text. The export, and probably `add --server` as well, needs the office data on the server side. That is why ServerLedgerStore gains `officeFile`, which returns nothing when the ledger has no office row yet. I also check miltona.change_history: four rows recorded under a single server user, which pins down how much history this sequence leaves and that it is attributed to one user.

Beyond the test, the command has to be registered in the command table between repair and the server commands, declared alongside the others, and implemented in its own source file. I still need to check that the folder path and the server path share the line parsing and the message wording, because the test demands byte-identical stderr.